Search results that have no sort column chosen should still come out in the same order the row comparison defines, so an unsorted list agrees with grouping by image, folders-first and descending just as the Path sort does. Today only the Path order is checked against the comparison, and the unsorted order should be held to the same standard.

Right now the test that takes a big list apart for speed and checks it against the comparison only ever sets s.column to SEARCH_COL_PATH. It runs eight combinations of groupByImage, foldersFirst and descending over the names "\b", "\A", "\a", "\b", "\x\c", "" and "\B", and asserts that the sort gives the comparison's order. The SEARCH_COL_NONE case, where there is no sort column, probably goes through the same tiered path now, or is about to, so it needs the same check. Otherwise the unsorted order could drift from the comparison without any test noticing.

I'll widen the loop from 8 to 16 combinations and use bit 3 (combo & 8) to choose between SEARCH_COL_NONE and SEARCH_COL_PATH, so every flag mix is run once per column. The test then covers both orders, so it should be renamed to TieredOrdersAreTheComparisonsOrder. It should pin down that for each of the sixteen combinations the resulting row order equals what the comparison alone gives. That includes duplicate names, which are tied, and the empty name. Whether the sort code itself has to change for the none column still needs a look.